The import-kill test file is out of step with the project's formatter. Two long statements break lines in ways the formatter would not choose, and one runs past the column limit. Bring the file into line with the formatter's output so format checks pass and later diffs stay clean, without changing any behaviour.

In storedTwice, the query string passed to querySql wraps with the "+ m_base +" concatenation hung awkwardly across lines. The EXPECT_EQ on rest.output in the kill test is a single overlong line. The other test files (the import tests, the table-column tests, the monitor-cycle tests) show the same kind of drift, so this is probably one formatting pass run over the whole test suite and not hand edits. I will let the formatter's layout stand: the query assignment breaks after the equals sign, with the continuation indented under the second argument, and the expectation moves its second argument onto its own line.

Nothing semantic may shift. The SQL text, including "having count(*) > 1" and the alias "twice", and the expected message "Inserted N new entries from Mount History file into database" must stay byte-identical. The existing tests are the check: they should still compile and pass unchanged, and the formatter should report this file clean afterwards.